The countdown window can only be watched while it is on screen. Users want an optional status icon on the desktop panel, switched on and off from the right-click menu as "Ikona na panelu". The choice should be remembered in the config file. The icon's tooltip should give the current countdown or the day's notice, so the next bus can be checked without bringing the window up.

The context menu that Form1::contextMenu builds holds the "Vždy navrchu" toggle, then "Nastavení", then a separator. I want the tray-icon toggle to sit right after the stay-on-top one. The icon object is made in the constructor, and it owns its own checkable action and whether the tray is available. So in the menu code I only ask it to add its action to menu_. I don't build another checkable QAction here as I did for stayOnTop_, because that would spread the icon's state across two classes. This file therefore only needs the panel_icon.h include and that one call.

There is one ordering concern. panelIcon_ is created in the constructor after buildLayout, and the menu is built lazily. It is probably not touched before then, but I should check. Beyond this file, applyLoaded must pass the loaded trayIcon choice to the icon, and the ticks and day notices must feed its tooltip. A test should force availability on and then check that the tooltip follows the day notice and the countdown description.